The kept-livery lookup for a hexid reads a global table and takes a bare SimLink, while the traffic engine keeps its own per-hexid livery choices. The engine therefore duplicates that check inline. The lookup should work on a given engine's own choices and on the refusals of that engine's link. That removes the duplication and lets tests use an isolated engine instead of clearing global state.

Today gf_getLiveryForHexid looks the hexid up in the global g_hexidLiveries. It returns the title unless the given SimLink's refusedLiveryTitles contains it, and if it does, it erases the entry and returns nullopt. TrafficEngine already holds hexidLiveries and a link, and lf_liveryFor repeats exactly this find/check/erase against the engine. The two copies can drift apart, and the global table forces tests to clear it by hand. I'll make the function take a TrafficEngine& and use engine.hexidLiveries and engine.link.refusedLiveryTitles. I won't pass the map and the link separately: the engine already pairs them, so callers can't mix one engine's choices with another link's refusals.

In the header, the default argument becomes g_trafficEngine, which needs a forward declaration and an extern. lf_liveryFor then calls the helper, so it needs the refused_liveries header. Tests build a TrafficEngine around their SimLink, fill engine_.hexidLiveries, and drop the clearing of g_hexidLiveries. Any other users of the global table probably still need a look. The tests should pin down four things: an unrefused title is returned, an unknown hexid gives nullopt, a refused title is erased from the engine's map, and other hexids are untouched.